The running match's per-side state (count, stand, whether the side may act or play a card) lives on the program-wide player and opponent singletons, so a table's match isn't self-contained. Two tables in one process, such as a host/client test pair, share and clobber that state. Each table should own its match's state.

Right now clsPlayer carries Count, Stand, CanAct and CanPlayCard next to Wager, and clsOpponent carries Count and Stand. GameTable reads and writes them through instance(), for example in ButtonClick, StandUp, TellOwnMove, RemoteStood and NewSet. GameState also holds per-match bits like PendingDeal1/2, LastCardSide and RemoteSetDone. With a single instance per program, the host and client tables in TablePair cannot be compared honestly: the client's player count and the host's player count land in the same fields. I'll give GameTable a match value that StartMatch resets wholesale. It has a Player() side and an Opponent() side plus the last-card side and remote-set flag, and it's exposed through match(). TableModel gets a reference to it.

Wager stays on clsPlayer. It is chosen in the wager window before a match starts, so it isn't table state. I'll update both headers' comments to say the running match's state is the table's.

Every other reader needs a look too: the rules, hand, settlement and opponent AI code probably still use the old fields.

The tests should then read counts and stands through table.match(). MirrorDifference has to check that host Player equals client Opponent, and the reverse. The hand-card tests should check Count and LastCardSide per table.